When a count correction is saved in the second edition (Ovex_Link_Receive), a count that is not a whole number has to stop the Save before anything is written. The line-per-correction file for the receipt must stay as it was, the stored count row must not change, the correction window must stay open with one error shown, and closing it must leave the dataset out of edit mode. Nothing checks this today. A stray line in the receipt file for a correction that was never stored would put the file out of step with the database, so this needs a guarantee.

The existing receiveEditionCorrection test covers the good path of the second edition's Save: the row is rewritten and a slip goes to the printer. Nothing covers a count edit that fails validation. That case matters more in this edition because its Save also writes a line to a per-receipt text file under the data folder. If that write runs before the count is checked, or if the check only blocks the database update, a rejected correction still leaves a line behind. I still need to read the second edition's Save handler and confirm that validation comes before any file write. If it does not, the order has to change there. The test should pin down the outcome either way.

For the test I install receive::makeEdition(), add a stored row and a bag receipt for R01, and load the platform settings so that dataFolder() resolves. Then I pre-create the file the correction would go to, 6_1_2024/C_R01.txt, with one earlier line in it. The date folder probably follows from kNow. An existing file with content catches both an append and a truncate. An absent file would only catch creation. Creating the folder needs mkpath on its QFileInfo path, so the test now includes QFile and QFileInfo.

In the correction window I put "1x" into DBEdit6 and press Save. I record whether the window is still visible, then press Exit. The assertions are: the window stayed open, exactly one error was raised, the file still holds only the earlier line byte for byte, the Tbcount rows equal the snapshot taken after start(), and DmQ740->FEditMode is false after Exit. That last check makes sure the failed Save followed by Exit does not leave the dataset stuck in edit mode.